Block levels in the scan are computed with integer arithmetic on every platform, which is slow. On x86 machines whose long double is the 64-bit x87 format, the hardware gives the same exactly rounded result much faster. Scans should use it there, while the level-agreement check keeps confirming that both ways match the reference bit for bit.

Today BlockLevel always goes through the integer route: for three or more channels it calls ExactLevel with the whole divisor, and otherwise it tries a reciprocal or RoundedLevel. On x86 with an 80-bit long double, the x87 unit's own division and multiply give the same single rounding, about ten times faster by the header's estimate. So I keep the integer code under a portable name and make BlockLevel use long double arithmetic when it can. That only holds if the control word selects a 64-bit significand and round-to-nearest. The state is read once at start-up and kept in a const flag, not checked on every block, because the choice sits in a hot loop. A divisor below 2^35 is exact in long double, so the channelCount × resolution product stays exact.

In LevelAgrees, the block result now counts as right only if both BlockLevel and the portable path match X87Level. On x86 the fast path is the one a scan takes. Without this check, the integer route that other platforms rely on would go untested here. The FastScan reference test gets the same double assertion, and the header comment listing what LevelAgrees compares has to name the portable function too.